When Bluetooth can't find lamps, the app says too little about why. If BlueZ's service isn't running, it looks exactly like a machine with no adapter. When a connected lamp drops out (switched off, out of range, restarted, or Bluetooth turned off), the app isn't told, so its link state goes stale. A connect to a device the system has forgotten fails with no recognisable reason. There is also no way to switch a powered-off adapter back on from inside the app. The app should learn about all of these so it can explain them to the user and offer the obvious fix.

Right now the central abstraction exposes only a CentralState: unknown, unsupported, powered off, powered on and so on. The delegate hears about state changes, discoveries, connects and failed connects, but nothing when an established link ends on its own. On the Qt side a missing BlueZ daemon makes QBluetoothLocalDevice invalid, so we report "no adapter" and the user gets pointed at the wrong problem. A dropped link in the simulator just calls dropLink() without telling anyone.

I want the interface to carry a separate fault next to the state, rather than new state values. A machine with a stopped bluetoothd or a refused scan is still "no adapter" or "powered on" as far as the existing comparisons are concerned. Adding states would ripple through every switch on CentralState. The fault comes with a free-text detail for the log. Changes to it go through the existing centralManagerDidUpdateState, even when the state itself doesn't move, which means QtBleCentral::setState has to notify on a fault change too. The new delegate method didDisconnectPeripheral gets a default empty body, and fault(), faultDetail(), canPowerOn() and powerOn() get default bodies too. That way existing delegates and centrals compile unchanged. It must not fire for a cancelPeripheralConnection(), only for links that end uninvited. I also add a shared constant for the "device not found" connect error so callers can recognise it.

The simulator has to implement all of this: loseLink() reporting a reason, setState() with a fault that drops every link when not powered on, powerOn() after a delay, switchOff() for a single lamp, and a one-shot drop fault. Tests should pin down a few things: a disconnect callback on link loss but none on cancel, a fault change producing a state callback, and powerOn() only acting from PoweredOff.